When a gate loses inputs (its input count goes down), the pins are cut off the block directly. Links that ended on those pins stay attached to the block, with pin indices that no longer exist. If the input is added back later, the old link quietly comes back to life. The page also gets no notice that its pin layout changed. Removing pins should free the link ends on them right away and tell the page about the change.

Right now TGate::RebuildPins holds a reference to the block's pin vector and calls pop_back until the size matches num_ + 1. TFunction::ENChanged does the same thing with resize. Nothing detaches links whose AnchorIndex is past the new end. Nothing bumps the page's revision either, so anything that cached pointers into the pins keeps using stale ones. The fix is to make Pins() return a span, so code can still edit pins in place but can no longer change how many there are. Only AddPin and RemovePinsFrom change the count, and both tell the owning TatDiagram.

For the gate, this means RemovePinsFrom(count) replaces the pop_back loop. It does nothing when count is already at or above the size. The add loop then has to query Pins() again, because a span taken earlier would dangle once AddPin reallocates. So I take the span only after the count is final, and only then set OrY. In the AND and OR Execute functions I just switch to a span copy, since the pin count doesn't change there.

A test should drop a linked input with RemovePinsFrom and then check two things. The link's target anchor should be null immediately. RemoveDanglingLinks should then clear it, while the link on a surviving pin stays.